The device simulator models an ideal instrument. Every analog channel reads its input exactly, and every generator output gives exactly the code it is sent. Because of that, the calibration assistant has nothing to correct, and there is no means to check that its fits recover real gain and offset errors. I want the simulator to be able to play an imperfect device. Each channel and each output should get a configurable gain and offset, and the readback channels should get optional Gaussian noise. The simulator should also report the true generator outputs and channel inputs, the way a reference meter would, so that a calibration result can be checked against them. With no errors configured, the device must behave exactly as it does today.

At present `DeviceModel::measure` turns each true quantity straight into a code with `codeFor`. Channels 1–4 read the settings' volts divided by `scale::Ch12` or `scale::Ch34`. Channels 5–12 read slow waves through the `noisy` lambda, which adds a uniform ±`NoiseCodes` from `m_noise`. Channels 13–16 read the current generator. In `apply`, the voltage and current packets turn the mantissa straight into `m_settings.volts` or `m_settings.amps`. Neither path has a place for error, so a calibrated device and an uncalibrated one look the same.

I will put the errors in one per-device record that the constructor takes, with a default that is ideal. For outputs, the natural place is the mantissa: `code = mant * outputGain + outputOffset`, and then the same full-scale conversion as before. Slot 0 holds the current generator and slots 1..4 hold the voltage channels. The `IExp` range check stays as it is, so exponent 0 still turns the current off whatever the errors are. On the reading side, a single helper `reading(ch, c, noisy)` replaces the raw `codeFor` calls. It works in codes: it divides the host-unit value by `scale::CodeUnit`, applies gain and offset, adds noise, then multiplies back and passes the result through `codeFor`. That keeps saturation and NaN handling in one place.

An ideal channel has to stay bit-for-bit what it is now. The scale-down and scale-up through `CodeUnit` could change the rounding, so when gain is 1, offset is 0 and the noise drawn is 0, the helper returns `codeFor(c)` directly. The same reasoning decides where Gaussian noise comes from. If I drew it from `m_noise`, the wave channels' uniform noise sequence would shift for any seed. So the Gaussian draws get their own `Random` stream, seeded from the same seed with a different constant. Box–Muller needs u1 to be strictly positive for the log, and `1.0 - uniform()` gives that, assuming `uniform()` lies in [0,1), which is worth checking. Gaussian noise goes only on channels 1–4 and 13–16, the readbacks a calibration actually fits. Channels 5–12 already carry the uniform wave noise, so I pass `noisy=false` for them, but their gain and offset still apply. When the noise setting is zero, no draw happens at all.

For the truth, `measure` fills a `Truth` as it goes, setting each channel's true input before it converts that channel. It records the generator volts and amps, and for each channel the true input: volts for 1–12, taken as the indicators show them, and amperes for 13–16. None of the channel errors go into it. A text form with 17 significant digits lets the simulator write the truth to a file after each reply, and a test can parse that file. `snprintf` into a 64-byte buffer is plenty for one name and a `%.17g` value.

Beyond this file, the header needs the new structs, the constructor default and the `truth()` accessor. The options parser needs `--channel-error`, `--output-error` (with `current` as a name), `--noise` and `--truth`, plus their usage text. The main loop probably needs to rewrite the truth file after each reply, and that still needs a look.

Tests should pin several things. With default errors, replies must match the old codes exactly, including the wave channels' noise for a fixed seed. With a known gain and offset on a channel, the code must equal gain times the ideal code plus offset, clamped at the rails. Output errors must show in both the readback and `truth().volts`. The truth text must match its documented layout. The calibration core's fits against such devices should recover the errors that were set.